The particle field is drawn in immediate mode: one begin-end block per particle, under its own push, translate and rotate. A full field of DEMO_MAXPARTICLES squares therefore costs tens of thousands of GL calls every frame, and the frame rate falls as the field grows. I want the frame loop to make only a small, bounded number of draws in every scene, however large the field. The picture, the motion step and the field's ageing must stay as they are today, and there should be tests that hold both the picture and the draw budget in place.

DrawParticles now calls HandleCamera, pushes a matrix and then walks every particle. For each one it pops and pushes, translates to (x, 0, z), rotates by -camrot, and emits a quad between glBegin and glEnd. Some particles also get a mirrored quad below the floor. Back-face culling stays on. Draw count therefore grows with numparticles, and the cost is in the per-particle matrix and begin-end traffic, not in the fill.

My plan is to compute each square's four corners on the CPU, applying the same translation and turn, into one static corner array in particle order. I then draw that array with indexed triangles in fixed chunks, using 16-bit indices that are built once. Keeping particle order means the depth test and the additive blend see the squares in the same sequence as before. Each quad splits as (0,1,2)(0,2,3), as GL_QUADS does, and the corner order is kept so culling behaves the same. I would rather not use instancing or a shader, because the post pass and the fixed pipeline already work. Alpha comes out as 1 to match what glColor3f leaves. The corner array must hold a mirror for every other particle, so its size is one and a half times the particle maximum. A chunk of 16384 squares keeps indices under 65536.

For tests, I want a reference immediate-mode drawer that replays the old path from a saved state. The check is that pixels differ only on edges, and only a few of them, and that particle positions and explosionCount match. A draw counter from the GL call hooks should show that a full frame of any scene stays at 64 draws or fewer with the largest field, and that the field itself takes at least two draws where it is drawn.